The tests that press Stop while the folder tree is being built are flaky on loaded machines. If the UI thread's Stop arrives only after the worker has built the whole tree, the node-count check fails. These tests should stay reliable without loosening what they check.

Right now the scan test and the snapshot test each set up a step with WhileWorkerRuns. The step waits until GetFolderTree()->GetCount() reaches 50, then calls OnStop. Each test then runs the work once and reads the count. The Stop comes from the UI thread's poll, and a busy machine can hold that poll back until the worker has built every node. The count then equals the full tree size, and EXPECT_LT fails. That run says nothing about Stop, so the right response is to try again, not to weaken the assertion.

I'll put the shared retry in the EngineFrameTest fixture. StopOnceTheTreeGrows takes the work and the full-tree count. It tries at most 5 times while nodes >= fullTree, and it clears boxes_ before each try so message boxes from a failed try don't pile up for the later Texts() checks. It returns the final count. If every try fails, the existing assertions still report it. The scan test passes kFolders + 2 and the snapshot test passes 100002.